The timestamp check in the TimestampsFollowTheStudentsBegins test keeps a reference into a result that only lives for one expression, so its later assertions read memory that is already gone. The test should hold the check's result for as long as it uses it, so it stays dependable under sanitizers and optimized builds.

After setting answers.timestamps[1] to 7, the test calls CheckPlan(report, nullptr, answers) inline as the argument to Find, then dereferences the returned pointer and binds it to the reference `wrong`. Find probably returns a pointer to an element inside the marks it is given. The CheckPlan result is a temporary that is destroyed at the end of that full expression, so `wrong` refers to freed storage by the time the EXPECT_EQ lines read mark, reason.why and reason.truth.ts. The assertions can pass by luck, but the behaviour is undefined.

The smallest fix is to store the CheckPlan result in a named local of type PlanMarks and run Find on that, which matches how the earlier part of the test already looks up cells in `marks`. Copying the Cell by value would also work. I prefer keeping the marks alive because the pattern is clearer and stays correct if more cells are looked up later. Other inline uses of Find on a CheckPlan temporary that keep the result past one statement probably need the same change, and that still needs a look. The assertions themselves stay as they are.